When a pitch sequencer's Transpose switches between semitones and scale degrees, its stage pitches have to be converted. Today the editor components do this themselves, with duplicated conversion code, and the step sequencer's version overflows at extreme pitch values. The conversion should live in one shared place that the engine modules can use, so they convert their own pitches. Extreme values should clamp rather than wrap, and the step sequencer's conversion should belong to the toggle's undo step.

Right now the step sequencer converts its stage pitches with SumPanelRules::convertPitch, an editor helper built on an int floorDiv. Going from degrees to semitones it computes octave * 12 in int, so a degrees value near the int limits overflows. Its writes are deferred reports that merge into one undo step named after the last stage. The randomizer component runs a similar per-stage loop in convertStagePitches. I want one pair of free functions next to quantiseToScale, semitonesToScaleDegrees and scaleDegreesToSemitones, so engine code can call them, probably through a template that converts a module's stages as its transposition changes. The randomizer component then only rebuilds its view.

I do the arithmetic in int64_t and clamp the result back to int. Because both divisors are positive constants (12 and 7), floorDiv only needs to handle a negative dividend. floorMod then always lands in range for the lookup tables, so negative pitches like -1 and -13 index correctly. A semitone that falls between two degrees goes to the upper one, except 6, which goes to the lower one. The step sequencer drops convertPitch and reports its writes as part of the toggle's undo step. SumPanelRules loses the old helper. Tests should cover a table of pairs in both directions, including 7↔4 and negative octaves, and should check that int max maps to int max and that int min stays negative.